Standardized::do_columns rescales the block of columns it gets from the inner design by going through the matrix's element accessor one entry at a time. That is slow on a path the solvers use repeatedly. The rescaling should be quicker and give the same values as before.

Right now do_columns takes the block from inner_->columns(idx) and then divides every entry by x_scale_[idx[m]] through c(i, m). The outer loop runs over rows, so the scale is looked up again for every entry, and each access goes through the operator and its index arithmetic. The gathered block may be row-major (cm_columns builds it that way), but I should not depend on any one layout. So I will take c.data(), row_stride() and col_stride(), loop over the columns with the scale hoisted into a local, and step down each column by the row stride. This covers either layout without branching on it.

The arithmetic is still one division per entry by the same scale, so the results match bit for bit. Empty idx or zero rows simply skip the loops. A test should compare do_columns against inner columns divided by the scales, for both row-major and column-major inner designs.